Several window tests put values straight into table cells and line edits through setText, so they never pass through the path a person takes when typing into a cell. Some assertions also run before queued events have been delivered. The tests should enter values the way a user does and let pending events finish before checking, so that they exercise the real edit path and do not flake.

In the meet-times test, the "cut typed" closure calls item(0, 4)->setText("35.5") on cutGrid. That only fires the grid's item-changed handling. It skips the cell editor, its validation and the commit a real edit goes through, so the unsaved-changes question is being tested on a path no user reaches. I am bringing in a shared typing helper, typeIntoCell(grid, row, column, text), to drive the cell as a user would. The other window tests are moving to it too, and to typeInto for line edits. A raw setText stays only where pasting past the editor's limit is the point, as one meet-name test does.

In the age and distance box loop, QTest::keyClicks can leave work queued, such as completer or validator side effects. So I call the shared settle() before comparing the line edit's text with what was typed, and before clicking ADDEV. Both helpers need their includes here. The tests should pin down that the typed text survives and nothing is added, and that a cut entered through the editor still makes every closing route ask about unsaved changes.